The list loader's tests cover nothing about lists that are too big or that cannot be read in full. A list of 4 GiB or more should be refused with "The uninstall list <path> is 4 GiB or larger; nothing is run." A list that yields fewer bytes than its reported size should be refused with "Only <n> bytes of the uninstall list <path> could be read; nothing is run." Both cases need tests. Separately, the test helper that walks a list backwards keeps going when the reader returns a bad position, so one bug can hang the test run instead of just failing it.

WalkList steps backwards through a loaded block by calling ReadPreviousEntry and storing the returned lineStart as the next scanPosition. It checks with EXPECT_TRUE that lineStart is either null or strictly inside the block and before scanPosition. That check only records a failure, though, and the loop still moves to the bad position. If the reader ever returns a position that does not move towards the start, the walk can loop forever or read outside the block. I'll keep pushing the entry that was just read, then test the same bounds. On a violation I'll call ADD_FAILURE with a clear message and break. A null lineStart still ends the loop normally.

For the 4 GiB case I'll use a sparse file, so the test needs no real disk space. I write an empty file and call resize_file to 0x100000000 + 10. The extra 10 matters: if the size were cut to 32 bits, the file would probably look like a small valid list. The loader takes a DWORD size in ReadIntoBlock, so I want the test to pin down that the refusal happens before that narrowing. The test checks the exact stderr text and a null return.

A short read is hard to make with ordinary files. Files under /sys report a page as their size but deliver less. I'll try a few known ones and use the first whose reported file_size is larger than what ReadBytes actually returns. The byte count in the message depends on the machine, so I'll check that the text begins with "Only " and contains the rest of the sentence with the path. If no candidate qualifies, the test skips instead of passing for nothing.

Alongside this, ReadIntoBlock locks its memory as LPCSTR and then uses const_cast to hand it to ReadFile. Locking it as LPSTR from the start removes the cast. Whether the loader already emits both messages exactly as these tests expect still needs a look. The end-to-end tests are being split into parameterized cases, but that is separate from this file.